The INI checker and the other tools keep their own copy of how the plug-in reads a setting: the strtod parse, the narrowing to float, the minimum clamp and the on/off words. They can drift from what the plug-in actually does. The checker also names keys by string literals ("ShowPlayerObituaries", "LocTextPosX_RadarLrg" and others). If a key is renamed in the settings table, those checks quietly stop firing.

The tools should report exactly what the plug-in's own reading gives. A renamed or missing key should break the build, not silently disable a check. The finding texts users see should stay the same.

Today the checker works from a SettingRead whose number fields are filled by a tools-side copy of the plug-in's rules. NumberProblem uses numberLength, converted, narrowed and number to explain a bad value. CheckComment uses numberLength and number to decide whether a trailing comment is harmless. CheckNotices and CheckPanel name their keys with literals. ReadNamed goes through FindKey and returns nullptr for a name it does not know. CheckNotices treats that nullptr as "not set" and returns, so a typo or a rename turns the check off with no sign. EditDistance also carries its own ASCII Lower, which duplicates the profile name folding.

The reading itself now comes from the plug-in's reading function. SettingRead holds its result in a single value member, with number() and on() on top. In this file that means NumberProblem and CheckComment take numberLength, converted and narrowed from read.value, and call number() where they used the field. The comparisons stay exactly as they are: empty text, a numberLength of 0, NaN in converted, a positive infinity in narrowed, narrowed below key.minimum, then trailing text after numberLength. on() is value.on == 1, so I need to check that the plug-in's function really stores 1 for on and not just any non-zero value.

For naming keys, I could keep the literals and assert somewhere that FindKey finds each one. The settings header now offers KeyOf, which looks a key up by its Settings field pointer and throws when no key fills that field. In CheckNotices I bind the three keys as static constexpr references. That forces constant evaluation, so a field with no key stops the build. It also stops ReadNamed from needing to exist. AddAbout takes the key's key text. The messages are built from those names, concatenated through std::string copies since key is a const char*. With today's names they come out character for character as before.

CheckPanel picks the big-map or normal field with a ternary on the member pointers and hands the result to KeyOf. It then takes .key for the readLines lookup. That call is not in a constant context, so a missing key there would throw when the check runs rather than stop the build. A test over both panel modes should at least cover it.

EditDistance switches to sim::FoldedProfileName, which the profile scanner now exposes and uses for its own section and key maps. The suggestion distance then folds case the same way the scan does. FindKey may still have callers elsewhere in the tools. I need to look before deciding whether it stays.

Tests should pin the finding texts. That means the NumberProblem messages for empty text, non-numeric text, "nan", a value that overflows a float but not a double, a true infinity, a value below the minimum, and a number followed by words or by a comment. It also means both CheckNotices messages, with blips off and with team-only on, and no notice finding when obituaries are off. CheckPanel should report on the first set key among the position and size keys in both map sizes. EditDistance should stay case-insensitive.